The test helpers call the game data they write "spec" (the TGameDataSpec struct, the spec parameter), yet the struct is the concrete set of pictures, texts and glyph sizes that gets written out as archives. Rename it and its uses so the name says what it is, and so readers stop expecting a description or schema.

The struct holds Pictures, Texts and the glyph width and height. DefaultGameData fills it, WriteGameData turns it into SPRITES.MPK, FONTS.MPK and TEXTS.MPK, and the fixtures, tests and fuzz seed generator edit copies of it. The name "Spec" suggests a specification, when the thing is really the data itself. Tests erase pictures from it or change a width, then hand it over. I am renaming the type to TGameDataSet and the local and parameter names from spec to set. This is a pure rename. The default argument of WriteGameData and every field stay the same, so nothing behaves differently.

In this fixture file it touches GameData's return and local types and UseData's parameter. The header, the game scene, scripted game and bomber tests, the data writer and the seed generator all need the same edit. The PCX header helper in the seed generator probably gets a matching rename as well. The compiler will catch any spot I miss. No new test is needed, and the existing suites should pass unchanged.